When a join finishes and writes something, the app only shows a "Done" message with an OK button. The user then has to go and find the output folder by hand. After a successful join, the message should ask whether to open the folder the result was written to. Answering Yes should open that folder on the desktop. If the desktop cannot open it, the user should be told why.

Today, when `result.written` is not empty, StartJoining calls `dialogs.messageBox(DoneText(result), platform::kOkOnly)` and stops there. I'll move the success report into its own function, OfferOutputFolder, declared in the header so it can be tested without running a whole join. It appends "\r\rOpen the output folder?" to DoneText and asks with kYesNo. Any answer other than kAnswerYes just returns. On Yes, it takes the folder from the first written path with QFileInfo's absolutePath, since every part goes to the same folder. It then calls `dialogs.shellOpen`. The failure callback reports through `platform::ShowShellOpenFailure` with the folder and the reason, so the wording matches other shell-open failures elsewhere. The callback captures `dialogs` by reference, which assumes shellOpen reports failure before it returns. That probably still needs a look.

The empty-result branch stays as it is, and the function's comment states that it is only for results that wrote something. The existing StartJoining tests need the new message text and the kYesNo style, plus a check that nothing was opened when the answer is No. A table test should cover three cases: No, Yes with success (which opens "/out/sub"), and Yes with a desktop failure, which shows a second message built by ShellOpenFailedMessage.